In the rich edit control, scrolling a long text to the end leaves an empty view below the last line instead of showing the last lines. Page steps also do not reliably move by one visible text area. Paging should move exactly one text-area height (or width), and end-down should leave the final lines visible with the bar at its end.

Today PageUp, PageDown, PageLeft and PageRight send WM_VSCROLL or WM_HSCROLL with the engine's page codes. EndDown and EndRight send SB_BOTTOM and SB_RIGHT. The engine's page step depends on a page size it does not always know. Its bottom step scrolls the whole text out of view, so the end shows blank space. Rather than tune the messages, I will drive these steps from our own scroll bars. I'll add a helper that reads the host's client rect for the text-area size. A second helper, ScrollBy, adds an offset to the current position, clamps it at zero and passes it to SetScrollPos. The bar then clamps to its range. For the ends I'll pass INT_MAX / 2 and guard the sum against overflow.

The host also has to push a new client rect to the engine while in-place active. Otherwise its idea of the view size probably goes stale. HomeUp and the line steps keep their messages.

The test should check several things on a long text. PageDown should move exactly one text-area height and PageUp should return to the same position. After EndDown the bar should sit at its range and the bottom of the view should show one of the last lines. A further LineDown should keep the bar at its end.